Trigger levels cover only displacement and rate today, so a large difference between neighbouring nodes never raises an alert. A single noisy reading that crosses a level flips the state at once, and a reading hovering at a level makes it flap. Engineers want amber and red separation levels, a count of consecutive readings needed before a level counts as reached, a hysteresis band before it clears, and a minimum number of readings for a rate. These should be set per sensor or site like the existing levels, checked on entry, and stored without breaking databases that already hold levels. Charts should also show when a sensor is temperature corrected.

At present the levels code works from a fixed list of six fields in `kFields`, matched by the six names in `kColumns`. `levelValue`, `levelFieldName`, `upperBound` and `amberRedPair` each switch over those fields. `changeLevel` checks the rate window range and requires the reading interval to be above zero. `effectiveLevels` merges sensor and site levels and clamps the rate window. `writeTriggerLevels` inserts with a hard-coded "?, ?, ?, ?, ?, ?, ?" list, which is one placeholder for the instrument plus six for the fields. So a new field needs a touch in every one of these places, and the placeholder count would silently fall out of step.

I want the five new fields to go through the same machinery as the old ones rather than be stored apart. That means appending them to `kFields` and `kColumns` in the same order and adding them to each switch. The separation levels pair up for the amber/red check just as displacement and rate do. Separation and hysteresis are in millimetres under `kMaxLevel`. The two counts get their own maxima and the unit "readings". I will build the insert placeholders from `kLevelFieldCount` so the statement follows the field list and is not counted by hand.

The counts need more than an upper bound. A consecutive count of 2.5 or 0 makes no sense, and a rate needs at least two readings. So I will keep a small helper giving the range for each count: 1 up to `kMaxConsecutive`, and 2 up to `kMaxMinRateReadings`. `changeLevel` will reject any value that is not whole or is out of range, with a message of the form "X must be a whole number from A to B." Entry checks alone are not enough, because a row can be written by other means. `effectiveLevels` will therefore floor and clamp both counts to their ranges after applying the defaults, and it will hold hysteresis at or above zero. I also want a small `judgesHistory` test that returns true when consecutive is above 1 or hysteresis is above 0. That tells the status code when it must walk past readings instead of judging only the latest one.

Existing databases are the main risk. Once `kColumns` names eleven columns, any select or insert against an old TriggerLevels table fails until the missing columns exist. The schema side adds them, and I still need to confirm that the column check runs before any read or write here. I will expose `addedLevelColumns` as the part of `kColumns` after the first six. The schema code keeps its own list of the same five names, so the two lists can drift, and a test should compare them.

Separately, `addChartLevels` should set `temperatureCorrected` on the graph sensor from `readTemperatureCorrection` whenever the connection is open, whether or not the trigger tables exist. The chart then reflects the correction even for a sensor with no levels.

Tests should pin down the following. A round trip of all eleven fields through write and read. Rejection of a non-whole or out-of-range count, with its message. `effectiveLevels` raising a stored 0 consecutive to 1, raising a stored minimum of 1.7 to 2, and lifting a negative hysteresis to 0. `judgesHistory` at its boundaries. `addedLevelColumns` matching the schema's added columns.